The linux audio tests feed their test tone into the fake sink with a separate pacat client. That client's scheduling can leave gaps in the tone, so the loopback and saved-clip tests can fail for reasons that have nothing to do with the capture code. pacat is also one more tool the tests require. The tone should play without gaps, should need only pulseaudio and pactl, and failing cases should make the cause easy to see.

Right now PlayTone writes seconds of float32 stereo sine at a given amplitude into tone.raw. It then spawns pacat with a 20 ms latency against the private server and keeps the pid in helpers_, which the destructor reaps. The loopback test asks for 3 seconds at 0.5 and reads two seconds of frames. It expects no gaps and an RMS of 0.5 over root two. Any stall in pacat, or a late start, shows up as a gap or a short read. The root problem is that the tone comes from a client process. I'll load module-sine through pactl instead, so the server itself generates the tone into the sink until it exits. PlayTone then shrinks to a sink and an integer frequency. It returns whether pactl gave back a module index, and callers assert on it.

module-sine's level is fixed, so I'll put it in one shared constant, kToneAmplitude at 0.5. Tests compare against that constant instead of a literal. The tone no longer stops after a set time, which is fine, because it dies with the server. The helper pid bookkeeping goes away. PulseToolsInstalled stops checking for pacat, and the skip messages change to match. For the export tests I'll also print the collected engine log when a case fails. The loopback test still checks 1000 Hz within 5 Hz, zero gaps, and positions that never go back.